The part-resource preload entry point takes three integers, but the resources it preloads are named by strings. Scripts therefore cannot pass the names they actually have. The display-time lookup also needs somewhere to keep the text it returns. Part-resource preloading should accept three resource names and hand them through to the graphics layer.

Today PreloadResByPartRes in the player controller manager takes three int32_t values and forwards them straight to IGraphic::PreloadByPartRes, which also takes ints. Part resources are identified by name, so integers are the wrong shape end to end. I am changing the declaration here to take three const std::string references. The implementation then passes c_str() to an IGraphic::PreloadByPartRes that takes const char*. The virtual default and the test mock's logging override must switch to const char* together with it. Otherwise the override no longer matches. The script binding that calls this probably needs a look too, so that it reads strings rather than numbers.

I am also adding a displayTimeText buffer of 32 chars to the class, zero-initialised. GetCurDesplayTime can then format into it and return a pointer that stays valid after the call. The comment notes that each call overwrites it, so callers must copy the text if they need to keep it. The odd spelling of the getter is unclear, and I leave it as is. A test should check that the mock logs the three names in the order they were given.